The settings file can carry values that the run dialog would refuse on OK. Examples are a series run count of 0 or less, a negative gas or excitation temperature, a particle count below 1, and a relaxation multiplier of 0 or below. Today these load as they are, so the program starts with run conditions that make no meaningful run. Each such value should be replaced by its normal default at load time, as non-finite numbers already are. Values exactly at the dialog's boundary must still be accepted, and the rest of the file must load normally.

Today ReadSettingsFile parses the series line into seriesRunCount and seriesProgression and only checks that the parse succeeds. It reads the first run-table row from group5 and passes each condition through FiniteOrDefault, which replaces NaN and infinity with DEFAULT_CONDITIONS[j]. Nothing compares these numbers with the lower limits the run dialog enforces. A file with a run count of -3 or a gas temperature of -1 loads without complaint. The user then sees a run the dialog itself would not have let them create.

I would rather not hard-code the limits a second time in this file. The dialog already checks bounds through run::LowerBound, and its BoundProblem takes one. So I include tables/condition_bounds.h and use run::ColumnBound(j) for each condition column and run::SERIES_RUN_COUNT_BOUND for the series count. One source then decides what is admissible. I write a small WithinBoundOrDefault template next to FiniteOrDefault. It takes an optional bound, because not every column has one; with no bound it leaves the value alone. If the bound does not admit the value, the value becomes the default. The template is needed because the series count is an int32 and the conditions are doubles. For the count I need a named default, so DEFAULT_SERIES_RUN_COUNT (10) replaces the literal in SetDefaultSettings, and both places agree.

Order matters for the conditions. The finite check runs first, so the bound never sees a NaN. A NaN fails every comparison, so depending on how Admits is written it might slip through. Each bad value falls back to its own default and the rest of the file still loads; I do not treat this as a reason to reset everything. Inclusive and exclusive limits have to come out right. I expect 0 to be taken for temperatures, 1 for the particle count and the series count, and 1e-300 for the relaxation multiplier, while 0 is refused for the multiplier. That split belongs to the bounds themselves, and I only need to confirm that ColumnBound encodes it.

The test should write full settings files with bad and boundary values. Bad values are a series count of 0 and -3, temperatures -1, -0.5, -1e-300 and -1e300, particles 0 and 0.5, and relaxation 0 and -1. Boundary and large values are a count of 1 and 1000, temperatures of 0 and 1e300, particles 1 and 1.5, and relaxation 1e-300 and 1e300. After loading, it checks that each value either stays or becomes its default (10, 300, 0, 400, 1). It also checks that outputFormat and the screening energy prove the rest of the file was read normally.